On Windows, the file reader and saver store the system's file handle in the `int` the header keeps for a POSIX descriptor. They convert it back with a cast every time they use it, on the reasoning that handles carry only 32 significant bits. That is fragile and unclear. Windows builds also carry members they never need: the mmap window, the backup, the folder descriptor, and offset and size bookkeeping. The Windows build should keep its handle in a proper handle-typed member and carry only the state it uses. POSIX behaviour must stay exactly as it is.

Today `FileReader` and `FileSaver` each declare one set of members for every platform. On Windows, `FileReader::Open` and `FileSaver::Open`/`OpenReplacement` store the `HANDLE` in `fd_` by casting it through `intptr_t` to `int`, and a helper `Fd` casts it back for `ReadFile`, `CloseHandle` and the writes. The "closed" marker is `-1`, borrowed from descriptors. The Windows file also has to satisfy declarations it has no use for. It defines a trivial `ReleaseWindow`, bumps `offset_` in `Next`, and resets `written_` in `Open`, only because the members exist.

I want the header to split the private state by platform. Under `_WIN32`, each class holds a `HANDLE file_`, empty as `nullptr`. The mapping window, fd, modification time, offset, backup name, folder descriptor, held-back signals, written count and owner/mode bits stay POSIX-only, along with the helpers only POSIX defines. `size_`, `buffer_`, `buffer_size_`, `failed_`, `keep_existing_`, `temporary_`, `target_` and `folder_` are used on both sides, so they move to the shared part. `PutInPlace`, `Fail` and `Discard` stay declared for both.

A header that includes `<windows.h>` would drag it into every file that reads or saves. So I declare `typedef void* HANDLE` myself, which matches what `<windows.h>` declares, and the two typedefs must stay identical for both to coexist. The alternative is to keep a wider integer and cast, but that keeps the same opaque conversions the change is meant to end.

On the Windows side, every `Fd(fd_)` becomes `file_`, every `fd_ = -1` or `fd_ != -1` becomes a `nullptr` test, and `Fd` goes away. The `offset_` increment in `Next`, the `written_ = 0` in `Open` and the stub `ReleaseWindow` also go. `Write`'s remaining body still needs a look for any `written_` use. So does anything else in the Windows file that touches the now POSIX-only members. The POSIX file should compile unchanged, since its members and methods keep their names, though reordering the declarations changes the member initialization order and that is worth checking for warnings.

Tests should pin down the Windows paths. Reading a regular file and a pipe must still work, including the broken-pipe end. A replacement save must still work, as must a direct save to a non-disk target, and `Close`/`Discard` on an unopened object must not call `CloseHandle` on a null handle. The existing POSIX tests should pass untouched.